Export Sequential to bitmap formats is slow on big runs. Only the encoding of each image runs on other cores; every label is still drawn one at a time on the GUI thread, so the window stalls and most cores sit idle. The labels should be drawn on every core too, and the window should keep answering during the run. Each file must still be exactly the label the canvas shows for that record, pixel for pixel. That includes merge-field title/value pairs whose title disappears when the value is empty, and fields embedded inside a text object.

Today `exportSequentialFiles` steps through the records. For each one it calls `run.show(pk, k)` so the canvas takes that record's values. It then draws the label into a QImage on the GUI thread, toggling `m_printing` and `_previewMode` around the draw, and gives the finished image to `EncodePipeline`. The pipeline only encodes on its thread pool. If the image comes back null, the record goes in through `addFailure` with "The label is too large to draw at this resolution." Drawing is serial, and it is probably the expensive part at export resolutions.

Drawing stays on the GUI thread because the canvas objects share their text documents and read the canvas's state. Pointing several workers at the live objects would have them race on that. My plan is to capture a copy of the design once per run (a `SequentialDrawing`). On the GUI thread, `run.read` only fetches each record's values, in order. Each worker then draws from a copy of its own with those values and encodes the result. The pipeline gets a second `add` that takes a draw function plus the error to report on a null image. The existing path stays for designs that workers may not draw.

Two supporting changes follow from that. Text layout keeps static caches (the engine device map, `placeholderAdvance`'s cache, and `TextFlow::pointDevice`), and workers now lay out text too, so those become `thread_local`. `writeOldest` used to block in `takeOldest`. It should instead poll a new `oldestReady()`, pumping events with short sleeps between checks, so the window stays responsive while a worker finishes. The too-large message is hoisted so both paths report the same text. TIFF keeps its transparent background, passed through to the worker's draw.

Several edge cases could make worker output drift from what the canvas shows. A title/value pair whose value is empty prints neither title nor value. A merge field embedded in a text object has to be re-flowed from the copied document rather than the live one. Each file must carry its own record's values and never the previous record's, which is easy to get wrong if a worker captures values late. That is why the values are taken when the job is queued. The check that stops the run at a record it cannot read still applies, now through `read` instead of `show` when the workers draw.

The test should pin all of this down against the single-label export, which is drawn on the GUI thread. I'll build 14 records and blank record 6's `First_Name`. Using `mergeFieldPairMaker` with `createDBField` (which needs the MergeFieldTool header), I'll place a title/value pair. I'll add a `ColorRect` on the current page holding " and friends" (written through a QTextCursor), with a `FirstNamePk` field inserted into it. Then I set Export Res to 150, queue a PNG save, and trigger Export Sequential.

The test expects exactly 14 files and no alerts. For each record it shows that record on the canvas and exports it alone through `exportLabelToFile`. The sequential file must have the label's pixel size at 150 dpi and be identical to the single export. It must also differ from the previous record's file, which catches stale values. Finally, record 6 should differ from record 5 in more than 100 pixels, because its pair and its embedded field are blank and only the red mark and the text's own words remain.